When debugging OCR results, there is no way to see what the text recognizer and the orientation classifier actually feed the model for each line. We want an optional debug mode that dumps every line crop as prepared for these stages, along with its sizing parameters. Then the outputs can be inspected and numbered consistently with the input order.

Today TextRecognizer takes a session, the character list, an optional RecognitionPool and a batch policy. recognize() sends the work to recognizeParallel whenever workerCount exceeds 1 and a pool exists. Otherwise it processes batches sequentially, and processBatchOf resizes each crop into the tensor. Nothing records those resized inputs except a Fine-level log line. I'll add an optional shared OcrDebugSession as a trailing constructor parameter that defaults to null, so existing callers keep compiling. In processBatchOf, right after the resize, I'll save the line under "03_recognizer" with its original size, content width, target size, aspect ratio and the enhancement settings. The contrast and brightness values count only when enhancement is on.

The pool path runs on other threads, and the pool has its own classification and recognition entry points that wouldn't go through this code. So rather than plumb the session into the pool, I'll bypass the pool whenever a debug session is present. Dumps are then written by the calling thread. I'll document that in the header comment. The classifier gets the same treatment under "02_classifier". It needs a firstIndex so its dump numbers match input order across groups. The recognizer uses imageIndices when present and falls back to j. RecognitionPipeline's options will carry the session through. A test should check that with a debug session and a pool, every line is dumped once with the right index, and that results match the non-debug run.